Tests for refused signing currently check only that the final output file is missing. A failed sign could still leave a temporary or partial file behind without any test noticing. Refusal tests should confirm that the working directory is left exactly as it was. This should be checked the same way in every refusal test.

Today, in the certified-document test, the refused case calls `errorOf<SecurePdfError>` around `s.sign()`. It checks the message for "certified with DocMDP permission 1" and asserts that `out.pdf` does not exist. The expansion-limit and damaged-signed-input tests repeat the same three steps with their own messages. Checking one path misses any stray temporary file a failed sign might write. The pattern is also copied by hand each time, so it can drift between tests.

I am adding a shared `expectFailure(PDFSign&, expected, dir)` to the PDF test support header. It snapshots `testsupport::entries(dir)` before signing, checks the error text, compares the snapshot afterwards, and returns the message. The damaged-input test can then still assert on "xref". This test then calls it with `dir.path()` and drops the `SecurePdfError`, `SignatureVerifier` includes and the `securepdf` using-directive, which seem to be left unused. I should compile to confirm that.